Splitting decoded text into lines walks every character one by one, which is slow on large files. It should be faster, while CR LF, lone CR and lone LF still end lines exactly as today. An LF followed by a CR must still count as two line ends.

Today decodeLines steps through every UTF-16 unit and compares it against CR and LF. It also folds a CR that is followed by LF into one break, then adds any trailing remainder after the loop. I want the work to lean on QString::indexOf instead. I keep the next CR and the next LF positions, take the nearer as the line end, and search for a kind again only once it has been passed. A regex or character-class search could find either character in one pass, but it would cost more than two plain indexOf calls. When neither character is left, the end is the text's size, so the remainder needs no separate step. A trailing break still yields no empty last line, and empty text yields no lines.

The risky case is the order of the pair. Only CR followed by LF may merge. LF followed by CR is two breaks. So the test should feed "a\n\rb" alongside the other mixes and expect "a", empty, "b". The key-shifting helper is probably worth the same per-unit treatment.